The measure window class still holds three pieces of per-window bookkeeping directly: the per-kind new-result flags, the export-busy flag and the stored version texts. They belong with the rest of the window state, beside Dirty and StoredTest. Callers should reach them through the window state.

Today the window class declares NewResult (one bool per KindTable entry), ExportBusy and StoredVersion (the actual and previous test's version text, where "V0.000" marks curves stored starting with an inspiration) as plain members. Its siblings already live in TMeasureWindowState: Dirty, StoredTest, LoadedBtpsRecord and PreAlgorithm. So the record access Sync mixes w.NewResult with state.Dirty, and ResultChanged writes Core.WindowState().Dirty and Core.NewResult in one chain. I am moving the three fields into TMeasureWindowState with the same types and initial values, and deleting them from the window. I am not keeping forwarding accessors, because that would leave two ways to reach the same data.

Every user has to switch to WindowState(). That means the Sync steps for NewResult, Version and ComparisonVersion, and ResultChanged, which now takes one local reference. It also means the two ExportBusy guards in SetShownKind and the one in DestroyObjects. Other readers of these fields probably exist, so the compiler errors need a full look. The provocation command test should check that SetChanged marks WindowState().NewResult for MEASURE_VC and leaves MEASURE_FVC false.